Reading a node list specification file has two weaknesses. Pointing it at a huge or never-ending source, such as a device that streams bytes forever, or at something that is not an ordinary file, can make the reader run without stopping or fail with a vague message. Writing the missing-node log truncates the old log first, so a failed or interrupted write leaves it empty or half-written. The reader should refuse non-regular paths with a clear reason and stop at a sane size, saying so. The log should be replaced whole or not at all, and a failure should say why.

Today `ReadNodeListSpecification` opens the path with a plain `std::ifstream` and relies on `errno` and `strerror` to explain a failure. Anything the stream accepts gets read: a directory, a FIFO, or something like `/dev/zero` that never ends. `Read` loops over `LineReader` until it reaches the end, which for an endless source never comes. The only failure report is a generic "Failed to read node list specification file". The missing-node log is opened with `std::ios::trunc` on the first missing name and then written one line at a time. If the disk fills or the process stops partway, the previous log is already gone and the new one is partial. `FinishLog` can only tell that the stream failed, not why.

The other readers are moving to one shared approach, and I want the node list reader to match it. `RegularFile` opens only regular files, is bounded by `LineReader::kMaxFileBytes`, and carries a `Problem()` text for the user message. That replaces the errno juggling and rejects directories and devices when the file is opened rather than partway through reading. After reading, I check `lines.TooLarge()` before `lines.Failed()`. The new `LineReader` tests show that hitting the bound also sets `Failed()`, so the size message has to come first or it would be hidden behind the generic one. The wording reuses `ByteCountText(LineReader::kMaxFileBytes)` and says the rest was not read. I assume the `LineReader` built inside `Read` uses the default file bound, but that still needs a look to confirm the two limits agree.

For the log, I could keep the stream and just delay opening it. That still leaves truncate-then-write. Instead I collect the names into a string in `log_` and hand them to `SaveFileAtomically` with `errorLogPath_` in `FinishLog`, as the visibility set code already does for its saves. What the ".log" argument controls I still need to check in that function. An empty return means success. Otherwise the returned reason is appended to the failure message. The rule that a clean run leaves an old log untouched stays, because `logStarted_` is set only by `LogMissing`. The cost is holding every missing name in memory, but the input size now has a limit, so the log does too.

Tests should pin down the following. A directory or other non-regular path yields the open-failure message with a reason. An input past the bound reports the size message rather than the generic read failure. A run with no missing names leaves an existing log unchanged. A log that cannot be written keeps the old file and names the cause.